LINPROG1 cannot yet be checked the way NLPROG1, TOURPLAN1 and FORECAST1 are: nothing writes its worked example out as a workbook, reads it back and compares the report with a stored golden. We want LINPROG1 covered by that check. We also want every edition confirmed to leave its workbook file unchanged after being opened and read.

The test walks through kExamples. For each edition it takes the data description and writes it as a workbook named program plus "0.XLS". It then opens that file hidden and runs every EditionPages entry whose program matches. Each report is compared with the golden for that edition. LINPROG1 now has two results pages in EditionPages, Form15_1 and Form15_2, and a listed workbook entry pointing at linprog1/data/LINPROG0.txt. So one new row in kExamples with the golden stem linprog1_worked_example brings both pages under this check. Since both pages share a program name, both compare against the same golden. Whether that holds for two different algorithms still needs a look at the golden file.

The new screens test says the workbook file is never written, and I want the same guarantee here for every edition. Before opening, I read the file text with slot_test::ReadText. After computing, I close the workbook and read the file again. I use EXPECT_EQ rather than an assertion so that one edition that saves does not hide problems in the others. The failure message names the program.